The render job takes the frame-paint and fill entities as raw pointers. That ties the render code to the entity data header, and the render side has to check for null, for a null sample array and for a count of zero on its own. The job should carry only the sample data it reads, so the render path does not depend on the entity types.

Right now TavrinRenderJob holds TavrinFramePaintData* and TavrinFillPaintData* pointers, and the caller's read locks keep them alive. The render side turns each pointer into a span through a SamplesOf template. That template returns an empty span when the entity is null, when its samples pointer is null, or when sampleCount is not greater than zero. RunTavrinRenderJob has its own check that decides whether to paint, and that check only asks whether paint is set and either pointer is non-null. So an entity that exists but has no samples counts as "entities present". Painting then still goes ahead: threads are counted and SetupGrids runs, even though SetupGrids later skips each grid whose span is empty. I'm changing the job to carry two spans, std::span<const tavrin::TavrinFrameSampleData> and std::span<const tavrin::TavrinFillSampleData>. The header then includes TavrinSamples.h and <span> in place of TavrinEntityData.h, and SamplesOf goes away. I'm not keeping the pointers and moving SamplesOf into the header, because that would keep the dependency on the entity types that I'm trying to drop.

The guard for null pointers and non-positive counts now has to live wherever TavrinRenderJob is built. I still need to check those callers, and the span must not outlive the read locks. The painting test becomes "either span non-empty". That makes the zero-sample case consistent: an entity with no samples now counts as absent, so the job goes on to the preview pass and the output fill. The doc comment should say this. A test should cover a present entity with zero samples, and one where both spans are empty with paint set.